Report pages in the window's browser control take longer to appear than a bare browser view loading the same page. Part of the cost is the user style sheet: it lands after the page is laid out, so the page is laid out a second time. The style should be there for the first layout, on every page loaded, not just the first.

Today setUserStyle installs a script at DocumentReady in the ApplicationWorld. That script appends a style element to documentElement. By then the page has already been laid out once, so the new style forces a restyle and a second layout before the page shows. Running at DocumentCreation is too early to append into the DOM reliably. Instead I build a constructable CSSStyleSheet, fill it with replaceSync, and assign it to document.adoptedStyleSheets, so the first layout already has it. I am moving the script to MainWorld because an isolated world needs a fresh script context on every load, costing a few milliseconds per page. The pages given a style are our own and run no scripts, so sharing their world is acceptable.

Assigning adoptedStyleSheets replaces whatever the page adopted. That is acceptable because these pages adopt nothing. The header comment on setUserStyle should say it targets our own script-free pages and runs in the page's world. A test should confirm the watermark's computed opacity stays 0.35 after navigating again, not only on the first load.